When another program on X11 offers a picture only as a JPEG or a BMP, a paste does not read that file. It reads a PNG that is made from it, which means decoding and re-encoding the whole picture first. That is wasted work on large pictures. It also means a JPEG cannot be read piece by piece as it arrives. Such a paste should read the file as it is offered, pixel for pixel as the image library reads it, and never read the made PNG. An oversized BMP should also be refused from its header without fetching the rest, as an oversized PNG already is.

Today the clipboard bridge lists two formats for any picture another program offers: CF_DIB and a registered "PNG" format fetched through dfPng. When the owner offers no image/png, that PNG has to be made from whatever it does offer. For a JPEG or a BMP this is a full decode and encode before our reader sees a single byte. The other side of the paste already checks formats in the library's order, and a PNG is an acceptable route. Still, this one is a detour that costs time and hides the original file.

My plan has two parts. When no PNG is offered, the bridge also lists a BMP or JPEG under its own registered mime name, fetched as it is offered (dfAsIs). In the paste order, that file comes right after the library's raw format and ahead of PNG, so the made PNG stays promised but is never asked for. The alternative would be to route a BMP through the existing CF_DIB path, or to speed up PNG making. Neither gives a JPEG reader the original bytes as they stream in, and neither helps JPEG at all. I list the as-is file only when no PNG is offered, because an offered PNG is already lossless and needs no making.

This oracle test file has to pin that down. I am adding a test where the owner offers a 300 x 200 noise picture only as image/jpeg, then only as image/bmp. JPEG is lossy, so the expected pixels cannot be the noise itself. I write a helper, WriteNoise, that has the library save the noise in the given type and then read those very bytes back, so the reference is the library's own reading. The test asserts the reference is 300 wide, so a broken helper cannot pass silently. After the paste, the shown bitmap must be 300 x 200 and match the reference with zero differing pixels. The PNG must still be promised on the clipboard, and the owner must have been asked for its type exactly once. A second ask would probably mean a PNG was made from it.

The existing test for a PNG refused from its header turns into a loop over a PNG and a BMP. For the BMP I build a bare 54-byte header: "BM", data offset 54, a 40-byte info header, 60000 by 60000, one plane, 24 bits. Both are padded to 4 MiB and sent in pieces of 1000 bytes. Each must produce "too large to paste (60000 x 60000 pixels)", with at most five pieces sent and the owner not finished. A BMP now reaches a reader as a file, so that reader must judge the size from the header alone. I clear the source message with ShowSourceMessage("") before each case so the second case cannot pass on the first one's message.

The plan struct gains a Type, or already has one, which still needs a look. Its byte field is named Png even though it now carries any file, which is unclear but harmless. The owner helper also has to serve the given mime type and count asks per type through Asked.

Outside this file, the bridge lists the as-is formats, and the processing-component paste test gains a JPEG case. That case puts image/jpeg between raw and PNG in the order. It also checks that without the readers a lone JPEG is passed over, while a JPEG with a DIB still pastes the DIB.